The recorder forgets everything when it closes. Window size and position, the volumes, the save folder and the timed-recording settings all go back to their defaults on every start. There is also no way to choose the font or the background colour of the window's text controls.

The program should keep these in a settings file that is read at start and written on close. If the file exists but cannot be read, the user gets an error message and the start goes on with defaults. A missing file is normal on first run and needs no message. If saving fails on close, the user is asked whether to quit anyway, except when a logout or shutdown is ending the program.

Today the main form has no settings file. FormCloseQuery ends with a comment saying the settings file will be written there once it exists, and then returns true. The only hook for timed recording is the public SetAufnahmedauerSettings, which takes settings "from the settings file or their dialog", even though no settings file exists yet. On first show, FormShow calls SchalterEinrichten and nothing else sets up the window's appearance. Font, background colour, window geometry and the save folder all start fresh each time.

I want loading to happen inside the form. The public entry becomes LoadIni, which reads the file and applies the window, volumes, save folder, font and colours, and timed recording together. That replaces handing settings in piece by piece from outside. LoadIni returns false only when the file exists but cannot be read, and in that case it applies nothing, so the form never runs on half a file. A missing file counts as success. The file name comes from IniFileName, and I plan to put the file in the temporary-files folder. The program entry calls a free function, LoadSettingsAtStart, right after the form is built and before the StartupOk check. That function calls LoadIni and shows the error box if it fails, and the start continues either way. Keeping that message out of the form's constructor keeps loading testable without a box popping up.

Saving goes into FormCloseQuery. If SaveIni succeeds, or the end comes by signal (FEndingBySignal), the close goes ahead. Otherwise the user is asked with a yes/no warning, and "No" keeps the program open. A logout must never stall on a dialog, which is why the signal path skips the question.

Font and colour need state that lives for the whole program. I'll hold it in AktFont, a util::TAppFont, and AktBackColor, a 0x00BBGGRR value defaulting to white (0xFFFFFF). The dialogs will receive both. MM_A_BackFontClick opens the font and colour dialog. SchriftartZuweisen applies the font, and FensterEinrichten takes over from SchalterEinrichten in FormShow. A different font changes text widths, so AutoSizeLabels has to refit labels whenever their texts change. Overriding resizeEvent and changeEvent, both routed to WMSize, should let the layout follow the window and track its state so the geometry can be saved correctly.

The timed-recording pieces move into the form as well. MM_S_AufnahmedauerClick opens the dialog, TimerPosTimedPart counts down from the position timer, and a new TimerCloseProg handles closing after a timed recording. TimedRecordingPanelText builds the right-hand status panel text. FTimedEndText keeps the end message in that panel until the next recording starts or the timed settings change, so the user still sees what happened after the recording stops. The header comment must also list the new implementation files for settings and timed recording, and the layout file's wider role.

Several cases need tests. A missing file should make LoadIni return true and leave the defaults unchanged. An unreadable file should make it return false with every field untouched. A save followed by a load should round-trip the window, volumes, folder, font, colour and timed settings. For FormCloseQuery, a failed save should return true under FEndingBySignal without a message, and otherwise return exactly the user's answer. For the status panel, the timed end text should stay until the next recording starts and clear when the timed settings change. I still need to check that LoadSettingsAtStart behaves sensibly when startup itself has failed, since it runs before StartupOk is checked.